Large zero-filled regions in plain-text files load slowly: every NUL byte goes through the per-byte stop handling, one callback at a time. Long runs of NUL and CR should be skipped much faster, with line counts, byte counts and stored text exactly as before.

Today SplitAtStops takes the candidate mask for each 64-byte block and walks it bit by bit, calling IsStop and then the stop callback for each hit. NUL and CR are stops that make no character: CountLines counts them with the next character and records them in current_, and StoreLines bumps currentBytes_ and calls Handle. A block of zeros gives an all-ones mask, so it costs 64 callbacks. My fix is cheap because it only runs when the mask is all ones. In that case a SIMD check confirms the whole block is NUL or CR. Then I flush any pending run and hand the block to a single callback. That callback adds 64 to currentBytes_ and sets current_ to the last byte. I still need to check that this matches what Handle does for 0 and 13 in every mode, including CountWords.

The test should pin down the new predicate itself, on both the SSE2 path and the portable fallback. Every mix of 0 and 13 must pass. Replacing any single position with another byte must fail. Near misses matter most here: 12, 14, 9, 10, 0x8D (CR with the high bit set), 0x80 and 0xFF, since a sign or width mistake in the compare would let these through.